When a file set's roll-back brings old bytes back into sight (files that another program wrote after the set put them in place), and the disk holding the records fills up partway through writing the line that names them, the record can end up not matching the disk. Today a line written after one that was cut short runs into it, and the old bytes land in sight under a name that no line records, so the next start never names them. What I want: old bytes move into sight only once their line is written; otherwise they stay under their kept name, and the next start accounts for every byte.

Right now the record writer appends each line and reports false with errno when the write fails. A failed line is treated as a stop: the set makes nothing that line names and takes no further step. A partial write breaks that. If the disk fills in the middle of a 'V' line and then has room again, as when another program frees some space, the next line is appended straight after the torn bytes. The parser then reads the two as one damaged line. Meanwhile the roll-back has already moved the old bytes into sight, so they sit at a name the record does not give, and the next start's finish never mentions them.

My fix goes in the record writer. A line that is cut short is taken off again, so the next line starts clean and is read whole. If it cannot be taken off, the writer remembers why in a broken_ errno and accepts no further line. On the roll-back side, the old bytes move into sight only after their V line has been written. If the write fails, the bytes stay under their hidden kept name, which the record still gives, and the record itself stays so the next start can name them. I prefer this to making the parser tolerate torn lines, because a torn line can swallow the start of a good one. Keeping every line whole is simpler to reason about.

To test this I need a FailingRecordLine that can fail only once. It already supports a partial write; a once flag lets it fail the first matching line and then pass the rest, which models the disk getting room again. There is a matching record-level test elsewhere, covering V and O lines at finish time.

The test I'm adding runs a report whose rename of c.MPF fails. Other content appears in a.spf and b.bak during the rename of the hidden ".c." name, and V lines fail after 5 bytes. It runs twice: with every line failing, and with only the first failing. It must pin down that the outcome is unfinished and that the record still parses. Every visible name that is not part of the set and not hidden must be one some entry's inSight gives. After FinishCutShortFileSets no record may be left. Finally, every byte must be told of through notRestored, the pending list, or the later finish.